Several of the skin control test fixtures (tabs, range controls, combo boxes, and to a lesser extent check boxes and scroll bars) each carry their own copy of the same scaffolding. Each copy builds a form, loads a test skin into skin data, makes a control list, adds controls, finds an element's index, reads which frame a pixel belongs to, edits the INI, swaps a member picture and tears everything down. The copies are nearly identical and have begun to drift, for example in form size and in whether a parent can be passed. I want that scaffolding defined once and shared, so the fixtures behave alike and new tests don't copy it again.

The tabs fixture, SkinTabsTest, repeats what its siblings repeat. Its Load installs the system colour resolver and keeps the skin. The first time it runs, it creates a TForm at 100,100 sized 560 by 400 and a TSkinData with BeginReading, and every time it reads the packaged skin stream, asserting success. Then it rebuilds the TSkinControlList. TearDown resets the list, frees the form and pumps messages briefly. There are also IndexOf, an Add template that takes an optional parent, a static FrameAt that compares a window pixel against every piece colour of every frame, and free helpers ReplaceMember and ScreenPoint. The range and combo fixtures hold almost the same code, and EditIni is duplicated in four places.

These belong in one shared header that every fixture includes. The skin, form, data and list members go with it, and so do Load, Release, IndexOf, Add, FrameAt, ScreenPoint, ReplaceMember and EditIni. I make the fixture derive from both ::testing::Test and the shared base, protected, rather than give the shared class a Test base. Deriving this way keeps check and scrollbar tests free to use only EditIni through a using-declaration, and it leaves parameterised fixtures alone. Teardown can't just be a destructor, because freeing the form must run inside the gtest TearDown sequence. So the base exposes Release and each fixture's TearDown calls it.

The differences are the edge cases. Tabs needs the parent argument on Add because pages host controls, so the shared Add has to keep it, defaulting to the form. The range fixture uses 520 by 360, so Load takes optional width and height. The default must stay 560 by 400, which tabs and combo use and which tabs now gets without overriding Load. The combo fixture adds its focus button only when the form is first created. It can check whether form_ is null before calling the base Load and keep that behaviour.

In tabs, Load, TearDown's body, IndexOf, Add, FrameAt and the member fields all go. ReplaceMember and ScreenPoint go too, and a using namespace brings the shared versions in. PieceAt, TabItemRect, Skinned and Face stay local because they are specific to tabs. Other fixtures might still name a local ShowAndSkin. Range's version looks general enough to move, but tabs keeps its own, which settles input before skinning. Before relying on the shared one I need to confirm the name resolves to the local one in tabs and doesn't clash.

No behaviour should change. The existing tab, range, combo, check and scrollbar tests are the check, and they should pass unchanged. It is worth making sure reloading a second skin in one test still reuses the same form and data, and that the combo focus button is created exactly once.